The battle window can only run a fight on its own: its timers move the fight forward and its keys go straight into the fight rules. For online play between two programs, that won't work. A session shared with the other player has to decide when the fight moves and what each key does, and both sides must show the same thing. The battle window needs a mode in which it only displays what the session gives it, passes its keys on to the session, and ends the fight when the session says so. Offline play must keep working unchanged.

Today `Form2` owns the fight in two places. `press` sets `M.PRESSED`, calls `battle::pressKey` on `fight_` with the time since load, beeps, and redraws. `onTimer` calls `battle::tick` and returns if nothing ran. Otherwise it shares the fight, redraws, plays the sounds, beeps, reports `program.fightEventRan()`, and on a hand-over settles STAGE and BEATEN through `battle::settleHandOver` before calling `program.fightOver`. `showTimers` turns Timer3, Timer1 and Timer2 on purely from the phase. An online session has no way to drive the window without the window also driving itself.

I'll split `onTimer` into two pieces. `showStep` puts a step into the controls and slots. `handOver` settles and hands over. The local timer path then just calls both, and a session can call the same code. The session gets a way to push a whole `FightState` along with the step it played. It can send back the state after going back and replaying, so copying the state in is simpler and matches what it holds. Patching `fight_` step by step would not. I'm keeping the hand-over separate from showing an event because it should happen only when both players have confirmed the end, not whenever a step reports one. A callback for keys, stored as a `std::function`, is enough to switch modes. Whether it is set is what "online" means. `press` still sets `M.PRESSED` and then forwards the key instead of applying the rules. `showTimers` ANDs every timer with "not online", so calling it when going online switches all three off and keeps them off through later phase changes.

There are some edge cases. The session may push a state where no event ran, so `fightEventRan` must be reported only when `step.ran` is true. On the timer path that guard changes nothing, since it returns early anyway. Unloading must clear the callback so the next load of the window is offline again. I clear it first in `Form_Unload`. The header needs `<functional>`, and the session side needs a rules checksum to compare programs, but that is outside this file.

Tests should check the following. Keys reach the callback and leave `fight_` untouched while online. No timer gets enabled in any phase while online. `showEvent` with a step that did not run skips `fightEventRan`. `handOver` settles STAGE and BEATEN before `fightOver` picks Select or Continue. After an unload the window ticks on its own again.